Word generation spends more time than it should on small, hot work. Every bounded draw goes through an out-of-line call that divides by a runtime value, each syllable is assembled from several temporary strings, and filling a pool appends one entry at a time. I want syllable and pool generation to be cheaper. The output must not change: a given seed has to produce exactly the same syllables and pools as today on every build, and a zero or negative count must still yield an empty pool.

Today `DrawBelow` is defined out of line in this file. It takes the low 32 bits of each `std::mt19937` output, rejects values at or above the last whole multiple of `n`, and returns the remainder. Because it is not inline, a call like `DrawBelow(g, Vowels.size())` cannot see that the table sizes are fixed, so it pays a real division on every draw. `DrawSyllable` wraps it in a lambda and builds the result as `std::string(a) + std::string(b)`, which creates two temporaries plus the concatenation. `DrawPool` clears the list and calls `push_back` `count` times, so the vector may regrow several times on the way up.

I'm moving the body of `DrawBelow` unchanged into the header as an inline function, so the compiler can fold in constant sizes. I'm not switching to `std::uniform_int_distribution`, because the header comment explains why it is avoided: its mapping differs between standard libraries. In `DrawSyllable` I drop the lambda and build one `std::string`, assigning the first piece and appending the second. The draw order has to stay the same in both branches: the vowel before the consonant when the coin is 1, and the consonant before the vowel otherwise. Otherwise seeded output would shift. `DrawPool` becomes a single `resize` followed by assigning each element in place. I clamp `count` with `std::max(count, 0)` so a negative value gives an empty pool, as the old loop did, and does not turn into a huge `size_t`. That needs `<algorithm>`. `text::TStringList` is probably a `std::vector<std::string>`, but I should confirm it supports `resize` and iteration by reference.

Tests should fix a seed and compare syllables and pools against values recorded from the current code. They should check that counts of 0 and negative values give an empty pool, and that a pool which already holds more or fewer entries ends up with exactly `count` freshly drawn entries.